Keep-alive connections that once sent a gzip-coded answer go on holding zlib's state and a buffer while they wait, so memory grows with the number of idle clients. Waiting connections should give that memory back, and a test should be able to show that they do.

To prove that idle connections give their coders back, a test needs to read how much heap the process holds. Today the platform layer can count descriptors and thread waits, but it has nothing for memory. On Linux I can take glibc's mallinfo2 and add uordblks, the small blocks in the arenas, to hblkhd, the large blocks mapped apart. Both matter because a coder's buffer may be big enough to be mapped on its own. Under the address sanitizer, glibc's counts stay still because the sanitizer does the allocating, so in that build I ask __sanitizer_get_current_allocated_bytes instead. The other platform returns -1, the same way OpenDescriptors does there.

The test opens 16 connections and warms them with a plain request before it takes the baseline. It then fetches a large coded answer on each one and expects the heap to grow by more than 256 KB per connection. After that it polls for up to five seconds until the growth falls below an eighth of what it was. Last, it checks that a coded answer still works once the coder has been released. If HeapInUse returns a negative value, the test is skipped.